The site proxy carries its own ASCII case-folding include from the service layer and its own Content-Length parsing, while other parts of the service handle the same header text in their own ways. I want the proxy to use the project's common ASCII and HTTP-syntax helpers so there is one definition of what counts as a Content-Length and one case-insensitive comparison. Its behaviour should stay the same. A length that is too large to represent must still count as larger than any limit. Malformed or empty values must never count as too large. Origin, Sec-Fetch-Site and redirect-host comparisons must still ignore ASCII case.

Today `announcesMoreThan` runs `std::from_chars` into a `std::uint64_t` and treats `result_out_of_range` as "more than the limit". Otherwise it answers true only when the whole string parsed and the value exceeds `limit`. The case-insensitive checks in `fromAnotherOrigin` and `localLocation` call an unqualified `equalsIgnoringAsciiCase` from `service/ascii.h`. The other proxy-area files are moving to `base/ascii.h` and related base headers, so the proxy should follow. Then the service-level header no longer has to provide this.

For the length, I call `base::parseContentLength`, because a Content-Length syntax should have one definition rather than a second copy beside `from_chars`. A parser that returns nothing cannot tell "too big" apart from "not a number", though, and the old code relied on that difference. So when parsing fails, I count the value as too large only if it is non-empty and made entirely of ASCII digits. That covers a digit run too long for 64 bits and keeps text like "abc", signs or an empty header from being refused as oversized. I check digits with an explicit '0'–'9' test under `std::ranges::all_of` rather than anything locale-sensitive. That swaps `<charconv>` for `<algorithm>`. I still need to confirm that `parseContentLength` rejects only what `from_chars` would have rejected on a full-length match. If it refuses some digit-only strings that fit in 64 bits, those would now count as too large. I update the comment to say that digits past 64 bits count as too large.

The comparisons become `base::equalsIgnoringAsciiCase` with unchanged arguments. The Origin check still compares against "http://" plus `server.host()`, and `localLocation` still compares `encoded_host_and_port()` of both URLs. Any other users of `service/ascii.h` still need a look before that header can go.

Tests should pin `announcesMoreThan` at the boundary: a value equal to the limit is false, one above it is true, and a digit string far past `UINT64_MAX` is true. Empty, "12a", "-1" and " 5" should be false unless `parseContentLength` defines them otherwise. Mixed-case "Cross-Site" and Origin hosts should still be seen as another origin, and an upper-case redirect host should still be rewritten to a local location.